Each knob and slider's pointer feel (drag scale, Shift-drag divisor, wheel step, Shift-wheel factor) is set as four loose values that every owner assigns one by one. On the full meter panel this spreads half the tuning into the meter look table and hard-codes the rest. I want each control's pointer feel set as one unit, so no part is forgotten or mismatched.

Right now the full panel configures the trim slider's wheel by hand, with a step of 0.025 and a fine factor of 0.1. For the reference knob it takes the drag scale and wheel step from the MeterLook and hard-codes a fine divisor of 10 and a wheel fine factor of 0.1. The other controls are moving to one tuning value per control, which applyWheelStep and CAnimKnob4::rangeFor read from. So the panel should assign meterLook.referenceTuning in one step, and MeterLook should carry that whole value instead of two separate floats. The trim slider can then rely on the defaults CQVXSlider already initialises, as the strip filter sliders do. I still need to check that kDefaultWheelStep and kDefaultWheelFineFactor equal 0.025 and 0.1, or the trim wheel's feel changes.

The harder part is the meter look definitions, which probably sit elsewhere. Each reference entry must now spell out all four fields in the order wheelStep, wheelFineFactor, dragScale, fineDivisor. That means 10 and 0.1 now have to be written in every look instead of coming for free, and a swapped pair would compile without complaint. A test should pin each look's reference knob drag range, with and without Shift, and its wheel delta per notch to the values it had before, and confirm the trim slider's wheel step is unchanged.